On a large data file, the customer name list reads every sale again whenever anything in the file has been committed since the last read, even when the only new activity is a few added sales. That makes the list slow to refresh. When sales have only been added since the last read, only the new rows should be read. A full read should still happen after any change or deletion.

Today the file engine opens the SQLite database and registers the text copy function, and nothing is kept about what gets written. The lookup only has the connection's mark. That mark can say that something changed, but it cannot say whether rows were merely appended or whether existing rows were edited or deleted. So every stale check leads to a full reread of the sales table. To tell those cases apart, I install sqlite3_update_hook on every file connection. It counts per table, process-wide, each update and delete, and it skips inserts. The counter is a mutex-guarded map keyed by table name, read back through a static rewritesOf(). A static is needed because a reader's connection has to see the writes made by the process's other connections too.

The Connection side combines that count with the opening number and the table's highest rowid, and readers compare those against a stand taken before they read. This relies on the data file being written only by one running copy of the program. A write from outside the process goes uncounted. It is caught only when it removes the highest row; other outside edits probably slip past. Server dialects always reread. A test should check that an insert leaves the count unchanged, and that an update or a delete each raise the count and force a full reread.